The code that keeps a form's answers table in step with its questions does not follow one layout. Braced initialisers sometimes have inner spaces and sometimes do not. Long signatures and calls wrap in different ways: some continuation lines line up under the opening parenthesis, and some lines run past the column limit. Neighbouring files have the same problem. I want this file, and the files around it, laid out in a single consistent style, so that real edits show up clearly in review. The behaviour must stay exactly as it is.

This file records and replays an interrupted column change for a form. readNote parses a two-line note into a ColumnChange. questionOf finds the question that owns a column. noteColumnChange writes the note atomically. bringAnswersTableInStep reads the note, turns it into a ColumnRename or a removal, builds the QuestionColumn list and calls reconcileAnswerColumns. The logic is sound. The problem is layout only. The braced initialisers ColumnChange{…}, ColumnRename{…} and questions.append({…}) have no inner spaces. Parameter lists continue with deep alignment under the opening parenthesis. The isQuestionKind condition in questionOf sits on one line that runs past the width the rest of the project keeps.

I am applying the house style the formatter now produces, not hand-tuning each spot. Braced lists get a space inside the braces. When a signature does not fit, the whole parameter list breaks after the opening parenthesis onto one indented line, as with bringAnswersTableInStep. Where a single line still does not fit, the continuation gets a plain four-space indent instead of aligning under the parenthesis. Long boolean conditions break before the && operator. The alternative, keeping parenthesis alignment and only shortening the lines that overflow, would leave two styles mixed together and cause churn on every later edit.

The declaration of bringAnswersTableInStep in its header has to be wrapped the same way. The sibling sources need the same treatment so the reformat does not stop halfway: publicationOf and chartedQuestions, the AnswerTable helpers, and FormBuilder in the test code. In the answer-table helpers there is also a stray blank line before the end of the anonymous namespace, and a ternary indented far to the right. Both are cosmetic and fit in the same pass.

No token may change. The "\r\n" separators, the order of the fields in each initialiser, and the condition `note && !note->toQuestion.isEmpty()` must all stay identical. So must the removal of the note file after a successful reconcile. The check is that everything builds and that the existing tests for reconciling, renaming and dropping columns pass unchanged. A whitespace-insensitive comparison of these files before and after should show no difference, and that is the real assertion. No new test is needed.